The fake xdg-open helper, FakeOpener, lives only inside the test file for the workspace's real windows and prompts. It puts a recording script first on the search path and holds each call until the test releases it. Other tests that check what the program hands to the desktop's opener cannot reuse it, so they would have to copy it. It should be available to any test in the suite and behave exactly as it does now.

Today FakeOpener is a struct local to this test file. Its constructor writes an executable xdg-open script into a TemporaryFolder. The script writes the argument count and then the first argument to a ".part" file and moves that file onto the arguments file, so the test never reads it half-written. It then polls for the release file, at most 300 times with a 0.1 s sleep each. The constructor also puts the folder at the front of PATH with setenv. The destructor restores PATH, creates the release file and sleeps 300 ms so that openers still waiting can exit before the folder is deleted.

Because the struct is defined inside the test file, no test outside this file can use it. I will move it unchanged into its own header next to the other support helpers, such as ImageProbes and ModalHelpers, and include that header here. I prefer a shared header to a copy, because the script's timing and its atomic write are easy to get subtly wrong in a second version. The header has to bring in everything the struct uses by itself: juce_core for File, String, SystemStats and Thread, the support header that defines TemporaryFolder, and the C library header that declares setenv. The definition stays in the header, since each member is already defined inside the class and therefore inline.

Nothing about its behaviour changes. The existing test ThePathIsXdgOpensOnlyArgumentAndNoShellSeesIt should still pass with no edits, and that pins down that the moved helper behaves as before. Any test that uses it later only needs the include.